Under Wine, overlapped I/O on the port fails whenever a transfer times out. Windows treats the same timed-out transfer as success with a short byte count. A timeout should be handled the same way on both, returning whatever count was transferred instead of aborting.

Today `Transfer` starts the I/O and waits on `op.Event()`. If `op.Result(transferred)` reports failure, it calls `Fail(failureCode, GetLastError())` with no exceptions. The driver finishes a timed-out transfer with a timeout status. Windows counts that status as success, so the caller just gets a short count. Wine maps the status to `ERROR_TIMEOUT` and the result call reports failure, so the same situation becomes fatal there. I want to treat that one error as a short read or write. I don't want to loosen the failure path in general: any other error should still go to `Fail` exactly as it does now.

When `op.Result` fails, `transferred` is probably not filled in. So I take the count from the OVERLAPPED structure's `InternalHigh` through `op.Get()`, and I should check that `Get` exposes it. A test should check that an `ERROR_TIMEOUT` result returns the partial count, including zero, and that other errors still fail.